The SoapTurboCalculator and C00PSMlffCalculator compute descriptors from Python, but their descriptor gradients cannot be reached from there the way the other calculators' gradients can. Make those gradients callable from Python. Also give tests a way to check the SOAP-turbo radial coefficients and their derivatives directly, so the gradients can be validated.

The module init function registers every attribute in a fixed order. It runs the test hooks (soap_test_hooks, neighbor_graph_test_hooks) after private_numerics. It then runs the gradient entry points last, so the order above them stays unchanged. The gradient group covers soap, mbtr, matrix and the other existing calculators, but SoapTurboCalculator and C00PSMlffCalculator are missing. That is why Python cannot get their gradients even though batch_compute is wired for both. I am adding c00ps_mlff_gradients and soap_turbo_gradients at the end of the gradient block. Both use the same batch_compute_gradients template the other calculators use, rather than a one-off method. I am also calling soap_turbo_test_hooks next to the other test hooks. The declarations go in the shared bindings header.

The radial hook checks the options first and raises index_error when the species position is out of range. It returns values and derivatives, each of length alpha_max for that species. Tests should compare its dR/dr against a finite difference, including points near the cutoff where contributions vanish. They should also compare the calculators' gradients against finite differences of compute. Because the new gradient calls come after the existing ones, earlier attributes keep their registration order.